The Linux desktop build has no way to sign in with a social account, because nothing on that platform provides social login. Users on Linux should be able to start a social sign-in and be told, in the terminal, which web address to open and which code to enter to approve the device. That gives them parity with the other platforms.

The Linux entry point builds the services bundle piece by piece. It sets settings, the HTTP client, the secure store, analytics and the ALSA audio output, then calls platform::installServices. Nothing fills services.socialLogin, so social sign-in probably falls back to an empty service there. A desktop process without an embedded browser cannot easily run a redirect flow. So I am wiring in a device-authorization style login: DeviceSocialLogin gets the event loop, the shared httpClient, the secureStore for tokens, and options read from settings the same way analytics and audio are. Reusing the existing pieces keeps one HTTP stack and one token store.

The flow needs someone to act on another device, so the service takes a callback that receives an optional DeviceLoginPrompt. When a prompt is present I print the address and the userCode to stdout. I prefer verificationUriComplete and fall back to verificationUri when it is empty. When the optional is empty the prompt is being cleared and I print nothing. A test should cover both the empty-complete-URI fallback and the nullopt case. I still need to check that the header exists and that <cstdio> and <optional> are reachable from this file.